When fmtool renders a song straight to the chips, it sets levels the same way as for the MIDI file Arrange writes for fmroll. Swells of volume and expression can then outgrow the available headroom. Direct renders need levels that leave room for every swell. The fmroll-layout output must stay byte-identical to what fmroll produces from the arranged file.

PlanSong takes a bare bool `dac` that only decides whether the sampled kit plays drums on the DAC. Gain always comes from SongGain(perf), whichever consumer the plan is for. The direct renderers (BuildVgm's arrange path and the Render route in Measure) pass true. Arrange passes false, because its output goes through fmroll. Those two consumers really want different things. The chip renderer has to budget for every volume and expression swell, so it should use SwellGain. The fmroll layout has to keep SongGain so it still matches fmroll byte for byte.

I could add a second bool, but two unnamed bools at each call site would be easy to mix up. Instead I'll replace the parameter with an enum, PlanFor::FmrollLayout or PlanFor::Chips, that names who plays the plan. `dac` and the gain choice then both follow from it. Every caller of PlanSong needs updating, and the header comment should explain the new meaning.

The tests should pin down a few things. `convert --fmroll-layout` stays equal to fmroll's output apart from the tag. The default direct render differs from it but has the same total samples. `--fmroll-layout` combined with `--no-arrange` is rejected.